In the aircraft tables, the country column often shows a name cut off with an ellipsis even though every letter would fit. The header is also sized from the column widths rather than from its captions. Country names should appear whole, with no wasted room, and columns should be wide enough for their longest text. The header height should follow what its captions need.

Right now the model's data() returns CellText unchanged for Qt::DisplayRole. The country text comes padded with blanks up to a minimum length (kTextShortest), so a short name carries trailing spaces. When that padded string meets the column edge, Qt elides it, and the name is cut although its letters fit. I could shorten the padding in AA2Land, but other code probably relies on the fixed-length form, so I strip trailing spaces only at display time. The helper trims blanks from the end only and leaves leading and inner spaces alone. An all-blank cell becomes empty. Sort and role data are untouched.

headerData also answers SizeHintRole with QSize(ColumnWidth, 0). That height of zero pushes the header's size from the model, which isn't wanted, so I drop that hint. The view then sets each column to the larger of ColumnWidth and a fitting width computed from LongestCellText with the fixed-pitch font metrics and the style margins. A test should check that a padded country cell displays without trailing blanks and that the longest text fits without elision.